Exported files come out with owner-only permissions, unlike any other file the user saves, so other users or group members cannot read them. The exported file should get the normal permissions that the user's umask would give a freshly created file.

StagedFile creates its staging file next to the target with mkstemps, closes the descriptor and keeps the path. It probably renames that path over the target later, so the finished export keeps whatever mode mkstemps gave the temporary file. That mode is private to the owner, which is right for a scratch file but wrong for a document the user keeps. I would rather not create the file with open and O_EXCL under a name I pick myself, because mkstemps already handles choosing a unique name.

The fix stays in the constructor: after mkstemps succeeds, I fchmod the descriptor to 0666 minus the umask. The only way to read the process umask is to set it, so I call umask(0) and then restore the old value at once. It is briefly changed, which could matter to another thread creating files at that moment. I need sys/stat.h. A test should create a StagedFile and check that its mode equals 0666 & ~umask.